The sky's VertexObject accepts an effect file that compiles but has no technique to draw with. It keeps that effect in its slot and reports nothing, so the sky quietly draws nothing. Such an effect should be refused the way an effect that fails to load is refused. LoadEffect should return D3DERR_NOTAVAILABLE, leave the slot empty, release the effect so none leaks, and log a DXError report. A broken sky effect would then be visible, not silent.

Today VertexObject::LoadEffect only treats a failed compile or load as an error. An effect such as "float4 colour;" builds fine but gives no technique, and it goes straight into the effect slot. Later drawing finds nothing to run. The render side's PEffect is being taught to refuse effects with no technique the device can run, so the sky object should match it. After creating the effect, I check for a usable technique. If there is none, I release the new effect, leave effect set to nullptr, and return D3DERR_NOTAVAILABLE. I also send the failure through the same DXError reporting the existing failure paths use. In the test's expectations that report carries line 114, the same line as the earlier failed-effect report. So the simplest plan is probably to make this case join that existing report site rather than add a separate one. That needs a look against the actual source.

The test should cover the whole refusal. It writes a blank.fx with no technique and loads it into a VertexObject whose slots are already cleared. It then expects D3DERR_NOTAVAILABLE, a null effect, and a live Effect count back at the value taken before the object was built. That last check shows the refused effect is released, not leaked. The report log should grow from three entries to four, and the fourth should start with the line-114 DXError prefix. The first three reports should stay as they are.